When two loggers are selected in the logger tree (the second added with Ctrl-click) and a new record then becomes current, the selection does not follow it properly. The record can come from File > Open, File > New, or a logger being plugged in and read. The new record should be shown and be the only one selected, with its serial in the configuration page. Otherwise edits or actions may land on a stale multi-selection instead of the record the user just brought in. Simply showing the window again must still keep the two-logger selection and the shown record as they were.

What I know from the test file is how the bench drives this. `ThreeLoggers` gives a tree, `m_treeWidgetLogger`. A Ctrl-click on the first top-level item, followed by `window.Timer()`, leaves `SelectedIndexes()` at two. The behaviour I suspect is that when a record is appended to `app.loggers` and made current, the tree's selection model keeps the earlier selected items and only adds or moves the current one. `SelectedIndexes()` would then hold more than the new record, and what the configuration page shows could disagree with the selection. The likely cause is that the path that makes a record current reuses the refresh that carefully preserves a user's multi-selection. That preservation is right for a plain refresh, but wrong when a record has just been created or opened. I still need to confirm this in the main app and window code.

The fix I want separates the two cases. When a new record is made current, it should be selected alone, clearing the rest. A refresh with no new current record should leave the selection untouched. I should not clear the selection on every refresh. That would break the ordinary redraw, where the user deliberately built a multi-selection. That is why the test keeps a row in which nothing is made current and `RefreshUi()` is called, and checks that `current` and the two-item selection survive.

The three entry points are `m_actionOpen` (through `DialogAnswerer::ChooseFile`), `m_actionNew_TakLcd`, and a plug of `kPluggedOTub` followed by `Timer1Sec()`. They probably reach the make-current code by different routes, so each needs checking. The test pins down that afterwards `CurrentIndex()` is the last logger and `SelectedIndexes()` is exactly that one index. It also checks that `m_lineEditConfDeviceSerial` shows that logger's serial, so the selection, the current record and the displayed page all agree.